The orvane-cli command-line tool is hard to script and to use. Its exit status only separates 0, 1 and 2, so a script cannot tell "nothing found" from "some sites failed" from "data could not be saved". Failed saves of site state at shutdown are silently ignored. Read-only commands still create the data directory and an empty site.ds. There is no --version and no "help" command, and the help text gives no hint of what each command does. I want distinct, documented exit statuses, reported save failures, read-only commands that create nothing, and a more useful help text.

Right now main parses the global options, finds the command, and always calls CreateDataDirectory and then doc.OnNewDocument(), which creates an empty site.ds when it is missing. Setup failures return 1, the same value a command uses for "the operation failed". At the end it calls doc.OnCloseDocument() and throws away any outcome, because that call returns nothing. So a state.st that cannot be written is lost with no message and a zero exit. PrintUsage lists only names and usage strings, and there is no way to ask for the version.

The command header now defines a set of kExit* constants, and every caller has to agree with them. In main I replace the bare 1s on data-directory failure and damaged-site.ds refusal with kExitFailed. Both cases mean data cannot be handled safely, and that is the "every site failed, or data could not be saved" class. OnCloseDocument now returns the "<path>: <reason>" strings for failed saves. I print each one as "could not save …" and force the status to kExitFailed, unless the command was interrupted. A Ctrl-C exit of 130 should stay 130, because the user stopped the run and a save failure on the way out should not hide that. For this, status can no longer be const.

For read-only commands, CliCommand gains a readOnly flag. main skips CreateDataDirectory for them and passes !readOnly to OnNewDocument. With createMissing false, OnNewDocument returns true when site.ds does not exist, so the list is simply empty. I considered a separate read-only open path, but one boolean keeps the rest of the lifecycle shared. A missing data directory then probably shows up as an empty site list and not as an error. The commands themselves decide whether that counts as kExitNothing, and that still needs a look per command.

The help text adds each command's summary line. Commands without a summary get an empty indented line, so every command should be given one. The text also explains what KEY means and lists the exit statuses the constants define, because the header says --help and the README list them. The README still has to be updated to match. "help" as the first positional argument and --help both print usage. --version prints "orvane-cli 0.1.0" and returns right away, even before the data-dir checks, because it needs nothing else. Keeping kVersion as a single constant avoids drift inside the file, though a build-level version would be better later.

Tests should pin down the following. --version output and exit 0. "help" and --help print the summary lines and the exit-status table. A read-only command against a nonexistent data directory leaves no directory and no site.ds behind. An unwritable state.st at close produces the "could not save" message and exit 4, while an interrupted run with the same failure still exits 130. A damaged site.ds with a site-changing command exits 4.